The hover line for a job looks up its outcome and "report available" texts by bare numbers: 262 is the first of a run of outcome messages, and 265 is the report note. Message lookups across the code should name the message they mean, so that the text shown is clear and hard to get wrong.

For ComposeHoverLine I currently keep two file-local constants, kStrOutcomeFirst (262) and kStrReportAvailable (265). I build the outcome text by adding the RunOutcome's integer value to the first of them, and I append the report note when jv::LastReport exists. These numbers are private to this file and say nothing about which message they point to. The other call sites are moving to named Msg values, and LangStrings gains a Str overload that takes a Msg, so I drop both constants and use Msg::ReportAvailable directly.

The outcome offset needs care. The outcome messages sit in consecutive slots: success first, then warnings, then cancelled. I keep that arithmetic, but I anchor it at Msg::LastSyncSucceeded through MsgAfter, the same pattern the preview tab caption uses with Msg::Create. That way the ordering stays explicit instead of being hidden in a raw 262. A test should check that each RunOutcome maps to the same message index as before, and that the report note still appears only when LastReport exists.